When SIGINT or SIGTERM arrives while the SDL message box is open, the show does not end cleanly. This covers both the fullscreen question and an error box. A stop signal during the question should end the show as Cancel does, with no further message and a clean shutdown, and it should not be treated as "no display, play windowed".

Right now SdlMessageBoxes::Ask calls SDL_ShowMessageBox and treats any nonzero return as "no display", answering No. A signal that closes the box could then come back as a failure or as pressed == -1, and the show would go on in a window instead of stopping. ShowError also shows its box with no regard for signals. The shared stop-signal code exposes StopRequested and a DialogChildScope. I wrap each SDL message-box call in that scope. How the scope lets a signal reach the dialog, probably through a child process, still needs a look in that code. I'd rather use the scope than poll from here, because the box blocks.

After the box returns, I check StopRequested before looking at the result, so a stop maps to Cancel even when SDL reports an error. Demo::AskDisplayMode also checks Stopping, so both paths agree. A test should confirm that a signal during Ask gives Cancel and not No, and that an ordinary failure still gives No.